The Lit viewport slows down badly in scenes with many point, spot or area lights, and worst while the view orbits and every face is lit again on each paint. Shading should get cheaper without changing the lighting estimate at all, not even in the last bit.

Right now `lightTerm` works out the full formula for every non-directional light on every face: the length, the unit vector, the falloff, and for spots and area lights the cone or size factor. In a crowd of lights most of them contribute nothing to a given face. The light is either beyond its range, so `clampValue(1 - dist/range, 0, 1)` is zero, or it sits behind the face, so `max(-dot(u, n), 0)` is zero. The product is then 0, or NaN when some setting is NaN or infinite. The sum skips NaN, so either way it adds nothing. I can skip the expensive part by testing squared distance against squared range, and the sign of `dot(v, n)`, before any sqrt. I move `range` up so I can use it there.

The risk is borderline cases where rounding could flip the result. So the range test allows a relative margin of 1e-9, and the facing test only returns when facing squared is above 1e-18 times d2. That margin probably relies on the normal already being unit length, which I still need to confirm in the caller. NaN inputs make both comparisons false and fall through to the full formula. The test should compare against an uncut reference bit for bit over random lights of every shape, placed near the range and near the face's plane, with NaN settings mixed in. I'll also add orbiting benchmarks to measure the gain.